Today the update check reports "Není nová verze." whenever it fails to get the version file: a 404, a server that isn't running, a timeout, or a file that is too large. The user is told they are up to date when the check never happened. Instead, they should see that the check could not be done, with the address that was tried, the reason, and a pointer to their connection and the BaseURL in vahaPLX.ini. Separately, a build that trusts no update key should contact no server and say that updates are not set up.

Right now `versionFileFetched` treats only a redirect from https to http as special and turns it into Refused. Every other download failure falls through to `judgeVersionFile`. That function checks whether the version file exists and, if it doesn't, finishes with NotNewer and no text. Since `start` deletes any old version file first, a 404, a refused connection, a timeout or an oversized file all end up as NotNewer. The menu then shows "Není nová verze.", which is wrong and misleading. The trusted key is also always present: `checkSettings` takes the environment's key or falls back to `builtInUpdateKey()`, so there is no way to express a build that has no key at all.

For the first problem, I'll check the download status right after the redirect test. Anything other than Stored finishes with a new result, Unreachable, whose text comes from a new `unreachableText()`. That text names `baseUrl + m_versionFile` and gives the reason in Czech. For TimedOut it states the time limit in seconds, formatted through QLocale. TooLarge, BrokeOff and FileError each get their own wording, with FileError using the download's `errorText()`. Any other status uses `failureReason()`, which probably carries things like "HTTP 404" or a refused connection. Because a missing file now always arrives through this path, the existence check in `judgeVersionFile` can go. A file that vanished after a Stored status would then hit the open failure and throw, which already ends as a failure rather than a false "no new version".

For the second problem, I'll make `CheckSettings::trustedKey` a `std::optional<PublicKey>`. `checkSettings` leaves it empty when the environment's `withoutTrustedKey` is set, otherwise it uses the environment's key or the built-in one. `start` then returns early with NotSetUp and `updatesNotSetUpText()`. It does this before deleting the old version file, so nothing is touched and nothing is requested. I considered calling `finish` directly, but a caller that connects to `finished` after `start` would then miss it. So I'll queue the call through `QMetaObject::invokeMethod` and set the state to FetchingVersionFile, which makes a second `start` a no-op. `judgeVersionFile` dereferences the key. That is fine because it is reached only when a key exists.

`outcomeText` needs log wordings for both new results, and for Unreachable it should include the outcome text. The header comment describing the check steps should mention NotSetUp and Unreachable. The CheckResult enum needs the two new values. The menu code that maps results to boxes still needs a look. Unreachable should appear as a Stop box carrying the text. NotSetUp should give a single information box with no busy window, ideally without creating an UpdateCheck at all.

The existing tests that expected "N" for a missing version file should now expect "U". For the 404 case, the text should start with "Kontrolu nové verze nelze provést: soubor verze <address>setupvahaplx.ver se nepodařilo získat" and contain "(HTTP 404)". For the no-server case it should contain "refused", compared case-insensitively. They should still verify that no version file, verze.log or .run file is left behind. The trickle test in the menu should now find "server neodpověděl do" instead of "Není nová verze.". The menu table row for a missing file becomes a Stop box with the full sentence.

New tests should cover the keyless path. At the check level, with the key reset, the result should be "S", the server should receive no new requests, and an old version file should keep its contents. At the menu level, with `withoutTrustedKey`, there should be exactly one information box reading `updatesNotSetUpText()`, no busy texts, no UpdateCheck child, no requests, and an untouched workstation.